The engine keeps a node's genesis for as long as its chain id stays the same. A node reset behind the same address and chain id therefore goes unnoticed. Payments from the history can also be judged by a node on another chain. I want resets caught without re-asking the genesis at every refresh. Requests that need to know the node's chain should wait briefly for the first read of a newly chosen node instead of answering wrongly.

In `SharedState`, `refresh_mutex_` guards only `refresh_asked_`. `refresh_cv_` wakes the refresher through `sleep_until_refresh` and `refresh_soon`. A request has no way to learn that a refresh was actually read and folded. So the tracking of sent payments, which now needs the node's chain id and genesis, cannot wait for a node that was just chosen.

I'll add a folded-refresh count `refreshes_folded_` under the same mutex, with its own `folded_cv_`. That way fold waiters and the refresher do not wake each other. A count is better than a flag: a caller reads it, asks for a refresh, then waits for the count to pass what it saw. It cannot miss a fold that lands in between, and it ignores an old one. `wait_until` with a predicate handles spurious wakeups and returns false on timeout. The refresher probably needs to call `refresh_folded` after every fold, whether it was kept or dropped, so waiters are not left hanging.

`EngineState` also gets `genesis_head`, the head the genesis was last asked at, so that a doubt about a reset is raised once per head. The fold presumably has to copy it back from the read. Tests should pin three things: a waiter released by a fold, a timeout giving false, and the genesis asked only once while a node rests below its kept heads.